The verify run flags a false problem when a bill number is refused for a bill and later given to that same bill, after the bill that held the number was deleted. The refused entry then looks like a stored refusal. Verification should treat that pair as the committed bill it became, so a correct run is not reported as broken.

In verifyRun, the loop over logs.refused builds a key from the bill number and token. It then counts rows in T_sale where BillCode and Note match. A count above zero is treated as a refused bill that got stored anyway. That is wrong in one legitimate sequence. A number is refused because another bill holds it, the holder is deleted, and the same bill retries and gets that number. The log then has the pair both as refused and as committed. The T_sale row is correct, yet the refused check counts it.

I'll build a set of number+token strings from logs.committed, joined with a space. Refused entries whose pair is in that set get skipped. A refused number that went to a different token still counts as a refusal, so those cases are not hidden. I'm assuming numbers and tokens never contain a space; that is worth a quick check. A test should cover the refuse, delete, retry sequence and expect no refusal error. It should also confirm that a refused pair stored without a matching committed entry is still reported.